A user who connects to the VPN again keeps their earlier connections open. Each one got the user's full remaining time as its allowance, so one account can hold several live connections at once. Connecting again should end and charge the earlier connection, leaving one open connection per user. A refused connect should leave the current connection alone.

Today Connect calls `CloseExpired` for the user. It closes and charges only connections whose `opened_at+budget_seconds` has passed, so any connection still inside its budget stays open next to the new one. The fix is to close every open connection of the user before opening the new one. The header will get `CloseAllOf` for this, and log-out can share it. Sweeping expired connections then becomes a separate, global `Purge`. Where that runs on a schedule still needs a look.

Order matters here. I move the `CheckNode(NodeStatus(...))` check ahead of the closing step. That way a connect to a missing or unavailable node returns its failure without ending the user's working connection. The user row is read after `CloseAllOf`, so `vpn_seconds` already shows the time just charged, and the `NoTimeLeft` check uses the true balance. A test should pin this down. After two connects, the first token is no longer admitted and its time is charged once. A failed connect to a bad node leaves the existing connection open.